Fold keys and sort keys are built from the whole text they are given, however long it is. Text can come from outside the program, such as a damaged file or a paste, and may run to megabytes. Keying such text is slow and produces a key as large as the text. Keys should depend on a bounded amount of text, so that any input is keyed quickly and at a small size, while every real headword keys exactly as it does now.

At present `folded` passes the whole text through `toIcu`, NFC-normalizes it, case-folds it and normalizes it again. `sortKey` and `caseInsensitiveSortBound` also hand the whole text to `collation().key`. That work, and the size of the resulting key, grows with the input. Real headwords are short, so the fix is to key only the start of the text. I'll add a private helper that cuts the text to a fixed maximum, 1024 characters, before converting it to ICU. All three entry points will use it, so fold keys and both collation keys read the same prefix. The cap is applied before normalization, so normalization and folding never see more than the prefix.

The cut needs to go through `entryrules::firstCharacters`, not a plain `left()`. That function is already used elsewhere to shorten text by a character limit, and the declaration of `truncated`, which wraps it, promises that a character is never cut in half. A bare slice could split a surrogate pair and hand ICU a lone surrogate. Two long texts that share their first 1024 characters will now key equally. That is an acceptable trade, because no headword reaches that length. Callers that compare keys for equality should probably be checked for that assumption.

Tests should pin down three things. A megabyte-long text keys quickly and yields a key no larger than the key of its prefix. Texts under the cap key exactly as before. A cut that falls on a surrogate pair keeps the pair whole.